The mark rules and row styles in the browser's marks code depend on Qt's QColor, even though the logic itself has nothing to do with the GUI. Row styling should describe colours without Qt, so the rules can be tested without it. What the user sees must not change.

Right now marks.cpp keeps kBlack and kRed as QColor constants. markBackground returns a light green for mark 1, a grey for mark 2, and an invalid QColor for anything else. The header pulls in QColor so that RowStyle can hold QColor text and background fields. Using "invalid" to mean "keep the list's normal background" is Qt behaviour leaking into the data. That single dependency is why the rule code needs Qt.

I'll store colours as plain 0xRRGGBB integers in a uint32_t alias. A sentinel of 0xFFFFFFFF stands for "no colour". A real 24-bit colour can never take that value, so it can't be mistaken for white or black. RowStyle's fields default to the sentinel. markBackground returns the same two values as before, written as hex literals. The Qt model code that reads RowStyle probably has to turn these integers back into QColor and map the sentinel to an invalid QVariant or no role value. That conversion still needs a look. Tests should check that the name cell of a mark-1 row still gets QColor(0xC9,0xF9,0xCC) as its background, that a crossed-out damaged file still shows Qt::red, and that unmarked rows return no background.